The xlsx save path streams each patched sheet into the new package as libzip deflates it, and it creates, closes and fills packages in its own way. All of that is private to the xlsx patch writer, and the streaming part is tied to worksheets. Other workbook formats that write zip packages, such as OpenDocument spreadsheets, need the same kind of writing. That includes streaming a large part without holding it in memory and reporting a failure with a useful cause. Today they would have to copy it. The xlsx save should behave as it does now.

Today `StreamedSheet` lives in the anonymous namespace. It keeps a reference to the source `ZipArchive` and a copy of the `PackagePatch::Sheet`. On `ZIP_SOURCE_OPEN` it builds a `ZipPrefetchStream` over the sheet's entry and a `SheetPatchStream` reading from it. On `ZIP_SOURCE_READ` it hands libzip up to 1 << 20 bytes at a time. When a read returns 0 it drops both streams, so the archive is free for the entries after it. Exceptions cannot cross libzip, so it stores a cause prefixed with "sheet N, ", sets `ZIP_ER_READ` and returns -1. `createZip`, `closeZip`, `throwZipError`, `addDeflated` and `addEntries` sit in the same anonymous namespace, so no other writer can reach them.

Very little of the callback is about sheets. Only the stream construction on open and the prefix on the cause are. Everything else is the libzip source protocol: stat with a current mtime, the supports bitmap, error reporting, and dropping state on close and at end of data. So I'm pulling that protocol into a public `StreamedPart`. It takes an opener, which starts a pass and returns a reader function, and a place string to prefix causes. I considered an abstract base class with a virtual open and read. A function pair is lighter for callers, though. Each pass's state lives in the reader's closure, and a new format only has to write a lambda, not a subclass. A virtual base would also put the pass state back on the object, where it has to be reset by hand on every path, as the current code does four times.

The sheet case becomes a small `streamedSheet` factory. Its opener makes the prefetch stream and the patch stream as shared pointers, because `std::function` needs copyable captures. The returned reader holds both, and the patch stream's input callback holds the input too. The inflating thread therefore stays alive exactly as long as the reader. Setting `m_reader` to null ends the pass, as resetting the two unique pointers did before. On open I clear the old reader before calling the opener, so a second pass tears down the previous prefetch thread before starting another. libzip may make more than one pass. The opener captures the archive by reference, as the class did. The archive already has to outlive `zip_close`, and the `streamed` map keeps the parts alive for that long. The sheet itself is copied into the closure. The place string is built once as "sheet %1, ", so causes read the same as before.

The header has to declare the shared helpers and the class. That needs `ZipPtr` and the libzip types, so the forward declaration of `ZipArchive` gives way to including the zip file header. I also need to check that `<functional>` is available there for the `std::function` aliases. In the source file, the anonymous namespace now closes right after the content-type constants, so the helpers get external linkage. A new anonymous namespace wraps only the sheet factory. `writtenPartLevel` is constexpr, so moving it out changes nothing for it.

Edge cases: a read after an error finds a null reader. libzip should not read after a -1, but I'll check that the close path tolerates the reader already being null, which assigning null does. `zip_error_init` and `zip_error_fini` stay in the constructor and destructor, and copying is still deleted, because libzip holds `this`.

A test should show that a patched xlsx save still produces the same sheet bytes. It should also show that a sheet whose patching throws yields a cause beginning "sheet N, " with the underlying cause after it. If the harness can force libzip to reopen a source, the second pass should give identical bytes. A simple non-sheet part built on the new class should round-trip too.